In a host that does not override the workspace Edit command, choosing "Edit Workspaces..." from the switcher bar should still open the library's edit dialog. The command should behave the same in every host, while hosts with their own Edit command keep running it.

Today Workspace::DoWorkspaceCmdEdit is an empty virtual. The switcher bar's timer path calls its own EditWorkspaces member directly. That member re-attaches the model to manager_ and runs WorkspaceSwitcherDialog over the main window, whatever the host does with its Edit command. So the bar never goes through the workspace command, and a host that overrides Edit is bypassed. Reaching the dialog through the workspace instead would do nothing in hosts without an override, because the base is a no-op. I want the base DoWorkspaceCmdEdit to run a default command held in a function-local static std::function, with a static SetDefaultEditCommand that the bar's constructor calls to register its dialog. The workspace core then never depends on the shared UI. UI thread only.

The bar's timer then attaches the model and calls manager_.GetWorkspace().DoWorkspaceCmdEdit(). EditWorkspaces becomes static, taking the Workspace. It reads the manager from Model() and returns if there is none or it belongs to another workspace. An empty default does nothing. The test workspace gains a libraryEdits flag so its override can also fall through to the base. Tests should pin down that an empty default is a no-op, that a registered command receives the workspace, and that an override which does not fall through skips the library's dialog.